When no sound output device is available, the show still runs, but the startup error is followed by a second confusing error ("This command failed because FSOUND_Init was not called"). That happens because every later sound call also fails. The missing device should be reported once, and the show should continue silently after that.

Today, when sound_init cannot open a device, it returns the init error and leaves `initialised` false. Then sound_stream_open_file and sound_stream_play check `initialised`, so they fail with the not-initialised error. The startup test pins that second message in stderr. The real problem is that one missing device turns into a cascade of failures. I could make the open and play calls ignore the flag, but then they would run with no device at all, and SDL_mixer needs an opened device even to decode. So after the real open fails, I open SDL's "dummy" driver, which exists everywhere, and still report the init error. A separate `device_open` flag then guards the stream calls, while `initialised` keeps meaning that sound_init succeeded.

There is an edge case: sound_init may be called again after a failed attempt, so it has to close the dummy device first. That means the mixer needs a close function. The startup test should now expect only the single init-error line on stderr. The sound-layer test should check that a stream opens and plays with error 0 when there is no device. It should also check that a missing file still fails with its own distinct error code.